When a user picks a BMP, PCX or GIF file through Open File, it opens as text in a viewer. If a loaded image library can read that picture, it should open as an image window instead, so opening a picture from the menu shows the picture. Any other file, or a picture the library fails on, should still open in a viewer without an extra error box.

Today OpenFileCommand always calls OpenWindow with WindowKind::TextFile. Image windows only come from Display Image or from OpenWindow's image kinds, which go through the factory the image feature installs. The frame has no way to ask whether a named file is a picture. I am adding a picture maker to this header next to InstallImageWindows. It reads the file's first bytes with RecognizeFileType, as a viewer would. It maps BMP and PCX to BmpPcxImage and GIF to GifImage, finds the loaded library entry, and builds the ImageWindow. For anything else it returns null. The frame then falls back to a text viewer. InstallImageWindows registers the maker, so its comment has to say so.

The picture is decoded before any window is recycled. That way a non-picture takes only one recycle, through the normal OpenWindow path. This needs MakeRoomForWindow and AddWindow split out of OpenWindow. While the library decodes, message boxes stay quiet, because the text fallback already tells the user enough. A picture opened this way should join the recent files when it closes, the same as a viewer's file. Tests should cover a BMP, a GIF, a non-picture, a picture with no library loaded, and a picture the library rejects: each should open the right window, and none should show a box.